When a data file names an unknown or missing choice, the messages only say it is wrong, for example "ElmSet Bogus not implemented" or "BodyMesh: Wall type not defined". They should also list the words that are accepted at that place, so users can fix the file without reading the source.

Today the fluid domain's set reader stops at a bare message whenever a set's Type is not one it knows. The body reader does the same when a body set names no wall type. The same thin messages come from the solid and total blocks, from Refine_Mesh, from MeshDeformationType and from Control_Increment. Each one states the fault but not the fix. I want each message to gain a tab-indented second line that names the accepted words for that spot. For fluid sets these are Fluid, Body, WBody or FreeS. For the body wall they are the twelve wall types, from YplusWall to User_Wall, and the list wraps onto a second tabbed line. The body line should name the set, such as Left or Bottom, because a file can hold several body sets.

The list should depend on the block. The solid block takes Solid or WBody, and the TotalDefinition block takes only Interface. So each message has to carry its own block's list rather than one shared list. The user-mistake test should also expect a "did you mean Fluid?" hint for "Fuild", so that hint probably has to come from the same list of words. The tests should pin down the exact full text of each message, including the tab and line breaks, for the fluid, body, solid and total blocks, and for the single-word keywords.